The free camera's movement keys (r, f, d, g, y, h) are tested only end to end, so nothing checks that each key produces its own intended move. If two keys were swapped or one started doing another's step, the suite could still pass. I want a unit test that presses each movement key and checks that the camera ends up exactly where the matching move would put it.

The camera tests already check that dragging and moveFreeCamera change the free camera and the projection. The keyboard handler onKey is a separate path, and the per-key mapping from letters to CameraMove values is exercised only end to end. I'll add a table pairing each key with the move it should make: r forward, f back, d left, g right, y up, h down. For each pair I set the shared camera to a known state that is not at the origin and has a nonzero yaw. Then I apply stepFreeCamera to a copy to get the expected eye, call onKey with the key, and compare the three eye components. The nonzero yaw matters. With yaw at zero, forward/back and left/right could collapse onto the same axes and hide a swap.

I compare against stepFreeCamera itself rather than hand-computed coordinates, so the test pins down the mapping and not the step size. Each failure streams the key, so it says which one is wrong. The test needs onKey's declaration, probably from app/keys.h, so that include is needed. The shared camera is reset to CameraState{} at the end so later tests are not affected.